The CTCSS/DCS tone boxes misbehave when their list is opened. The list highlights whatever entry the combo box last held as its current item, not the entry that matches the text the page displays or the user has typed. Pressing Enter in the open list then silently replaces the shown tone with that stale entry. When the text matches no entry, for example a tone off the list or lower-case input, Enter does nothing and the list stays open. The list should open on the entry that equals the box's text, case-sensitively, or on no entry. Enter should close it and leave the text as it stood.

CCodeBox is an editable QComboBox with insert policy NoInsert. Its text is set by the page through ShowEditor, or typed by the user. Neither of those moves the combo's current index. QComboBox::showPopup highlights that current index, so the list opens on whatever entry was current before, and Enter commits it over the text. My fix is to override showPopup. It calls the base, then looks for an exact, case-sensitive match of currentText with findText. If one exists, only the view's selection model moves to that entry and the view scrolls to it. The combo's own current index stays put, so the text isn't rewritten. With no match I clear the selection and scroll to the top. The override does nothing when the view didn't become visible. I considered calling setCurrentIndex on the combo itself, but that would overwrite the edit text and fire change signals, and the page probably reacts to those.

With no highlighted entry, Qt's list ignores Enter and stays open, which is the second half of the bug. I'll also install the box as event filter on view(). Because it is installed after the list's own filter, it sees the list's keys first. On ShortcutOverride for Return or Enter with no valid currentIndex, it hides the popup and accepts the event. The text is left untouched, and the existing focus-leave path then stores it as typed. I need to check that Escape and picking an entry with the mouse behave as before.

The header comment should describe the new behaviour. Tests, parameterized over the decode and encode boxes, should pin down the highlighted row. Cases are a shown tone, a DCS code, "None", an off-list tone (no row), a typed code, and lower-case input (no row). After Enter and leaving the box, the stored tone word should match the text, and a clicked entry should be stored.